When the "Eszközök" tools button sits in the corner of the main window's tab bar, the eleven tabs no longer fit beside it. The tab bar shows scroll arrows and the last tabs are pushed out of view. Every tab should stay visible next to the button, with no scroll arrows.

Undo and the change history should also be confirmed to work on a class's shared server under the teacher's role, not only on local tables. An edit and a delete must be undoable, and the history must survive into a new session. Each change summary should name the record as it was before the change.

The tools menu is a QToolButton placed in the corner of PageControl's tab bar. Our proxy style returns 10 for PM_TabBarTabHSpace. With eleven tabs plus the button, the bar runs out of width and Qt shows its scroll arrows. Those arrows are QToolButton children of the QTabBar, so the user has to scroll to reach the rightmost tabs. The button is also wider than it needs to be: InstantPopup mode draws a menu-indicator arrow next to the caption.

I could make the bar fit in other ways. Turning off usesScrollButtons would squeeze or elide the tab captions, and shortening the captions changes the wording users know. Instead I'll take width back from the padding. I'll drop PM_TabBarTabHSpace to 4, and I'll remove the menu indicator with a style sheet rule on QToolButton::menu-indicator that sets the image to none and the width to 0. The "Eszközök" caption already tells the user it opens a menu, so the arrow adds little. Both changes keep every caption whole and leave the button where it is.

The test for this goes into menuInTheTabBarCorner. The last tab's tabRect right edge must lie within the bar's width. No QToolButton child of the tab bar may be visible, which covers the scroll arrows. The tools button's left edge must not overlap the bar's right edge. When the first check fails, its message should print both numbers, so a future caption or font change shows how far over it went. This depends on the window's default size and the test style. That is acceptable, because the point is to catch a regression on the layout we ship.

THistory::recordWrite names the record from the after-values when there are any, and from the before-values otherwise. For an update that renames a record, the summary would then show the new name. I'd rather it show the name the user recognised when they made the change. So I'll prefer the before-values, and fall back to the after-values only for an insert, where nothing exists before. Deletes already use the before-values and are unaffected.

The bigger gap is coverage on a classroom server. I'll add a classroomServer test that starts a PgServer and creates an "osztaly" database. As admin it creates the schema, grants the zomir_diak and zomir_tanar roles, and seeds two food rows, "Tej" at 289 and "Kenyer" at 650. It then opens the window as zomir_tanar and checks five things. Editing the price to 319 must be stored and summarised as "Tej: Átlagos ár 289 Ft → 319 Ft". Ctrl+Z must restore 289. Deleting the last row must remove key 2. Undo must bring that row back under the same Food_Key, not as a fresh row with a new key. No error dialog may appear along the way.

Finally, I'll drop the window and open a fresh teacher session from a different ini, then read THistory again. It should hold two entries. The newest should be a "Törlés" (deletion), and both should be marked undone. This pins down that the history lives on the server and that the teacher's role can read it back, not just the session that wrote it. How the grants treat the players table probably still needs a look if the test trips over permissions.